When a session's messages are loaded, the read can finish, and the messages land, before the call that asked for them has returned. A caller that sets state right after requesting a load can then see it overwritten or out of order. A load that is superseded before it starts should also do no reading at all. Loading should always finish later than the request, so that callers can rely on that order.

Right now loadMessages sets m_loadPending, clears m_arrivals and at once detaches the landLoad coroutine for the current m_loadEpoch. A QCoro task runs eagerly up to its first suspension. If the backing read completes without suspending, the result lands and messagesLoaded probably fires while loadMessages is still on the stack. Then the caller's code after the call runs against state that has already moved on. The epoch check inside landLoad only guards against stale results. It does not stop this reentrancy.

I'll start the read on a later turn of the event loop through ChatPostBox::post, the same way the follow-up callbacks already defer their work. The posted lambda holds a QPointer and the epoch it was created with. It runs only if the object is still alive and m_loadEpoch hasn't moved, so a load superseded in the meantime never reads. Because m_loadPending now covers a longer window, I'm exposing it as isReadingMessages. Tests should check that no messages land during the call itself, that they land after the event loop turns, and that two loads in a row read only once.